The folded IIR wastes multiplier clocks. It finishes each section's five products on its own, so lanes sit idle whenever five is not a multiple of K, and it pays an extra clock per section. I want fewer clocks per sample, and a correct reported latency, so architecture choice and headers reflect the real hardware.

Today CyclesPerSample gives the folded IIR n * (CeilDiv(kIirSectionProducts, k) + 1) + 1. Each section is issued separately, rounded up to whole clocks, and then gets one clock to finish. With two lanes, five products take three clocks and a lane is left unused, and that repeats for every section. LatencyClocks has no folded case, so it falls through to the sequential rule of cycles - 1. I want to pack all sections' products back to back, which gives CeilDiv(kIirSectionProducts * n, k) + 2: the issue clocks, one clock to sum the last products, and one to move results on and take the next sample. A section can't wait for the previous section's result within the same frame. So section s + 1 works on what section s produced a frame earlier, and a sample's output comes n frames later. Latency becomes n * cycles.

For a single section the latency equals one frame. Folded IIR is described as K up to five. The nine-section expectation of 22 at K = 2 matches eight sections, not nine, so the section count is probably capped somewhere. I need to check that and pin it in a test. The cycle and latency table, the architecture-choice thresholds, the header text that prints clocks per sample, and the header's description of the folded IIR all have to be updated. Tests should cover lanes that span sections and a single section.